The toolbar settings dialog's row list should show each button with the same pictures the main tool bar uses, and follow the tool bar when its button size changes. Today it takes its pictures from a fixed image list of the main form. The settings dialog's column captions should also keep being read from the language file under the list view's reworked interface.

TToolBarForm::FillRows hands ListView1 the raw handle of the main form's ImageList3. The list view's interface is being reworked: SetSmallImages now takes a ui::ImageList* instead of an HIMAGELIST. The convenience aliases ColumnTitle and SetColumnTitle, which existed only for the settings dialog, also go away. So the column loop in TSettForm::ApplyLanguage has to use ColumnCaption and SetColumnCaption. The fallback stays the current caption, and the caption indexes 31 and 32 stay the same.

For the tool bar list, I pass main->ImageList4 itself. ApplyToolButtonSize now picks the pictures through main->ToolImages(size.cx) and pushes that same list to the tool bar, and to the row list only if the ToolBarForm exists. FillRows keeps the guard for a main form that is not created yet. I still need to check that ImageList4 is the set the tool bar starts with at the default button size; otherwise the first fill of the list could show a different size than the tool bar. A test should fill the rows, change the button size, and check that the list shows the same image list as the tool bar. It should also check that the translated column captions land in the right columns.